Repeated exact seeks on a large indexed table are slow. Each search's deep probes land on records spread across the whole table, so every probe costs its own page read, and a run of many seeks keeps paying for them. Once the searches have probed a lot, they should compare keys in memory instead. Moving to the found record should also avoid re-reading it from disk. Results must stay exactly as they are now.

Today KeptExactSeek keeps the keys of the top nodes of the binary-search tree. Every deeper level calls ProbeKey8, which reads one record per probe. MapPosition resolves the position through odfIndexer->RecordAt one entry at a time, and ReadCurrent then seeks and reads the record again. Over many seeks the probe count grows without bound. The top-node cache alone cannot help, because the deep probes are scattered.

My plan is this. Once the probes counted under one stamp pass a fraction of the positions, I read every index entry and every whole record in a single pass into FSeekNodes. That gives me a new ReadAllKeys8 member. It gives up and keeps nothing when the memory would pass a cap or the table read comes up short. The order interface needs a bulk RecordsAt. Its default loops over RecordAt, and the index overrides it with a block read. While the seek moves to what it found, I set FReadFromNodes so that MapPosition and ReadCurrent take the record from the bytes in memory.

Edge cases: archived tables keep probing. Records beyond the known file length read as no key, the same as a probe reads them. A record-size mismatch falls back to the disk read. Tests should check that seek results match the probing path across the threshold, including after writes change the stamp.